The test helper header for the HNSW index defines its own random-vector generator, and another test helper probably duplicates it. Generation of random test rows should live in one shared place so all tests draw the same seeded data and the helpers cannot drift apart.

This header defines an inline `random_rows(count, dim, seed)`. It seeds `std::mt19937`, fills a `count * dim` float vector from a standard normal distribution, and returns it. The fixture that builds an index of `count` random rows with ids "v0", "v1", ... relies on it. I expect ANN-related tests need the same generator, so keeping a private copy here risks two definitions, perhaps with diverging behaviour or clashing inline definitions once both headers end up in one translation unit.

My plan is to delete the local definition and include "ann_data.h", where I expect the shared generator to live. Call sites stay as they are only if that header exposes a function with the same name, signature and distribution, so I need to confirm it. I should also check whether `<random>` is still needed here. Tests built on fixed seeds should still produce identical graphs, and that equivalence is worth pinning down.